While controllers are being programmed, the operator can untick them in the grid, for example with "Odznacz wszystkie", but the run ignores this. Every controller that was ticked when the run started is still handshaken and programmed. Unticking should hold back each controller whose turn has not yet come. The one currently being handled should finish normally. The window should also be told whenever a controller's programming state changes, or when it reports its type and version, so that row can redraw at once instead of showing stale information during a long run.

At the start of a run, `Dalej` reduces each controller's `StanProgramowania` to the `sp::Wybrana` bit and collects the ids of the ticked ones into `wybrane_`. Both later loops work only from that snapshot. `KrokUzgadniania` takes the next id and skips it only when `Centrala` can no longer find it. `KrokProgramowania`, in the `Faza::Przygotowanie` phase, skips a controller only when it is missing or already marked `sp::Blad` by `Nieudana`. Nothing reads the tick again after the run starts, so unticking mid-run has no effect.

I will leave the snapshot alone. Rebuilding or pruning `wybrane_` whenever the grid changes would couple the engine to UI events and upset `indeks_`. Instead I will check the `sp::Wybrana` bit at the moment a controller's turn comes, once in each phase. In the handshake the check goes next to the existing null check. In programming it joins the `Nieudana` condition, and only in `Faza::Przygotowanie`. That placement matters: a controller that has already been prepared and is mid-exchange keeps going to its end and is never cut off halfway through writing its memory. A held-back controller goes through the same path as a failed one. `obraz_` is reset, the phase returns to preparation, and `indeks_` advances. A small free helper `Wybrana` next to the namespace's other helpers keeps both conditions readable. Ticking a controller during a run still will not add it, because it was never in the snapshot. That asymmetry is acceptable, since the request is about holding controllers back.

The second need is redrawing. The grid row is drawn from `StanProgramowania` and from the type, version and capacity the controller answers with. The engine changes these in several places. `Dalej` clears every controller's bits but `sp::Wybrana`. `Przygotuj` sets `sp::WToku`. A failed preparation clears `sp::WToku` again. `KoniecCentrali` sets `sp::Blad` or `sp::Gotowa`. The timeout in `KrokWymiany` adds `sp::Blad`. A successful answer to command 9 fills in `Typ`, `Wersja` and `Pojemnosc`. I will add an optional `ZmianaCentrali` function to `Uslugi` that takes the controller id, plus a private `Zmiana` member that calls it only if it is set, because existing users of `Uslugi` do not provide it. I will call `Zmiana` right after each of those mutations. For command 9 this means putting the log call and the notification inside one braced block.

Passing the id rather than a pointer lets the window look the row up itself, and it avoids holding a reference the engine does not own. The form still has to connect `ZmianaCentrali` to a repaint of the matching row, and that wiring needs a look where `Uslugi` is filled in. The header also needs the new field and the `Zmiana` declaration.

There are a few edge cases. A controller unticked before its handshake is also skipped in the programming phase, because the bit is checked again there. Its state bits stay cleared from `Dalej`, so its row shows neither success nor error. A controller unticked after it has been prepared still ends through `KoniecCentrali` and is marked Gotowa or Blad as usual. Unticking everything still lets the loops run to the end of `wybrane_`, so the run finishes normally.

A test should set up two controllers and untick all of them in two situations: during the first controller's handshake, and while the first is being programmed. It should then check that the second receives no commands while the first is still handled until its end.